On screens scaled above 100 % (for example 150 %), the point marks on the map are drawn into the map's own pixels and then scaled along with the map, so they come out blurry or blocky. They should be drawn crisply at the screen's real pixel density, while 100 % screens keep working as they do now.

Today ZoomedMap::Piece always returns map pixels with the marks in them. At scale 1.0 or above it samples map.Image(), where the marks are already baked into the picture. Below 1.0 it reduces map.Pristine() and then calls DrawMarksOver in view pixels. On a high-DPI screen, Qt then stretches that view-pixel piece to device pixels, and the marks get stretched with it. The canvas is going to paint a separate mark layer at device resolution, so it needs a piece with no marks at all.

I'll add a `marks` flag that defaults to true, so existing callers keep the current result. When it is false, the upscale path reads map.Pristine() instead of map.Image(), and the reduced path returns before DrawMarksOver. The canvas passes ratio == 1.0, so only non-unit ratios take the new path. A test should check that a piece taken without marks, at scales both above and below 1.0, matches the pristine map's pixels, and that the default call still matches the current output.